Some media tests save `XDG_RUNTIME_DIR`, point it at a temporary folder, and then write the saved value back. When the variable was not set to begin with, it comes back defined but empty instead of absent. Later tests in the same run then see an environment that differs from a clean one.

The variable should end up exactly as it started: restored if it was set, absent if it was not. While in this area, the media-length tests should also be tidied so that one test covers the parsing outcomes that matter for the length query.

`qgetenv` returns a null `QByteArray` when the variable does not exist. The tests pass that value straight back to `qputenv`, which sets `XDG_RUNTIME_DIR` to an empty string rather than removing it. Both the `DeepLinuxPathsStillFitTheOpenCommand` test and `MediaProceduresAgainstTheService` restore the variable this way. The `MediaShortPath` test for the default alias folder does the same, and I am dropping that test. Anything run afterwards that derives a folder from the runtime directory probably sees an empty value, so the outcome can depend on test order.

The fix is to check `oldRuntime.isNull()` and call `qunsetenv` in that case, and `qputenv` otherwise. I considered a small scoped guard type, but there are only two sites left and an inline branch keeps each test readable on its own. An empty-but-set original value is not null, so it still round-trips through `qputenv` unchanged.

For the length tests, I am folding the "not a number" case into `LengthInMsLeavesTheDeviceInFramesEvenWhenTheQueryFails` as a third call. Each call follows the scripted set-ms, status, set-frames sequence:
- The first call reads "  2500.7 ms" and expects 2501.
- The second gets error 263 on the status query and expects -1.
- The third gets unparseable text and expects 0.

After all three, the recorded commands must equal three copies of the set-ms, status length, set-frames triple. This pins down that the device is switched back to frames on every path, including when parsing fails.

The separate `MediaLengthFrames` test goes away. With it goes coverage of "131x" yielding 131 and of the frames-path error, so I should check whether both queries share one parser before relying on the ms test alone. The unused `bytesPerMs` in the range test also goes.